Several scene test suites (the play-frame tests, the block-character play tests, the stage set-up tests) each carry their own copy of the same code. It generates the sample project with data, changes into it, clears the path cache, loads forest-1 for play, caches the stage and its work copy in a function-local static, and restores both before each test. The copies drift and clutter each test file. There should be one shared way for scene tests to get a fresh forest-1 stage and work copy, so each suite only asks for it and resets to it.

Today each of these test files defines a `LoadedStage` struct holding `stage`, `work` and a `ready` flag, plus a `Sample()` accessor that returns a function-local static. On the first `SetUp`, the code calls `gen::MakeProject("project", options, &error)` with `options.data = true`. It then switches the working directory with `std::filesystem::current_path("project")` and calls `plat::ClearPathCache()`. Next it asserts that `LoadStageForPlay("data\\stg4\\forest-1.stg4", 1, &EdStage)` returns 1, and finally copies `EdStage` and `EdStageWork` into the static. Every later `SetUp` copies the cached pair back into the globals. Inside tests, loops reset with `EdStageWork = Sample().work;`, and the retry test in the set-up suite also resets `EdStage` from `Sample().stage`.

The problem is plain duplication. The same fifteen or so lines, with the same project name and stage path, appear in at least three files. That brings `gen/project.h`, `stage/stage_load.h` and `<filesystem>` into each of them just for this, and `platform/host_path.h` into two of them. Each file also keeps its own static cache. When a test binary links several suites together, each one may try to generate the project on its own first run. A second `current_path("project")` from inside the already-entered directory would be wrong, so a single cache is also the more correct design.

I plan to move this into a shared helper under `stage/sample_forest.h`. One function, `UseSampleForest()`, does the lazy make-and-load once and then copies the cached stage and work into `EdStage` and `EdStageWork`. It returns a bool so `SetUp` can wrap it in `ASSERT_TRUE`. An accessor, `SampleForest()`, exposes the cached `stage` and `work` for the in-test resets. Keeping the accessor's members named `stage` and `work` means each call site changes only the function name, from `Sample()` to `SampleForest()`.

I considered putting the loading into the existing `SceneWorld` fixture base in `scene_fixture.h`. Not every scene test wants forest-1, though, so a separate opt-in helper is cleaner. Returning bool instead of asserting inside the helper keeps gtest fatal assertions out of a non-void function. The helper has to report the underlying error, either the `MakeProject` message or the load result, probably through gtest output or a message, so failures stay diagnosable. That needs a look when I write it.

A few edge cases need care. A failed first load must leave `ready` false, so a later call does not hand out an empty stage. The directory change has to happen exactly once per process. The set-up suite adjusts stage extents after loading, so it must mutate the globals and never the cache, and the helper should hand out copies.

In the test files themselves, the `LoadedStage`/`Sample()` blocks and the now-unused includes go away, and the new header comes in. The set-up suite still includes `platform/host_path.h` and `<string>` for other uses, so those stay. The walker/flyer serial constants and the describing comments stay as they are. The existing tests already pin the behaviour: every case in the speed-factor, fps, area, life-counter and crush loops must start from the pristine forest-1 work copy. The retry test checks that restoring both stage and work, then `SetSize`, yields the original state on the next restart.